The read-ahead test recogniser stores the byte views that `Ahead` returns and reads them after the callback has finished. Those views are only valid during the call that served them, so later checks can read freed or reused memory and pass or fail by chance. The recogniser should keep its own copy of each served result, so the test's checks are reliable.

On the first block, `OnBlock` asks `sweep_->Ahead` for each entry in `asks_` and pushes the returned spans straight into the member `got`. It then copies them and reads further ahead to check that the served bytes stayed in place, comparing `got` against those copies. The copies are local and thrown away, but `got` itself, a vector of spans, outlives the call. Anything that inspects `got` after the sweep is probably reading memory the sweep has since moved on from. The spans are only meant to be valid inside the call, so the member has to own its bytes.

So I make `got` a vector of byte vectors and fill it with copies right after asking. I still need the live spans for the "stayed" check, so I keep them in a local vector for the rest of the call. After the extra `Ahead(offset + Sweep::kAheadBytes - 1, 1)`, I compare each live span with its copy in `got`. The indices line up because this code only runs when `blocks.size()` is 1, so `got` is empty before the asks are pushed. Any test assertions that read `got` now see owned vectors, so they still need a look to confirm they compile and compare bytes as intended. The test should pin down that the served bytes stay the same after reading further ahead, and that they are still correct once the sweep has ended.